When the tracker's line drops during Python streaming, nothing in the bindings notices or recovers. The stream just goes quiet. Streaming from Python should watch the stream the way the OpenIGTLink server now does. It should report stalls, losses and reconnections as events. It should optionally connect again the same way the first connection was made and then restore the settings made before the loss. When the watch ends, it should report counts of what happened.

Today TrackerCore's Connect takes a connect function, uses it once and forgets it. Command checks and returns results but keeps no record of what was set. Nothing watches the frame queue beyond NextFrame's timeout. That is why a lost line can only look like a long silence. The server already solves this with a frames StreamGuard that is fed each frame and polled for events, plus a reconnect callback. I want to reuse that guard rather than write a Python-side watchdog.

So the core keeps three things: the connect function in m_connect, a SettingsJournal that Command notes each successful item into (to be wired at the unit, source and sensor levels), and a guard. A new private Reconnect releases the lost device and connects again with m_connect. The simulator clears m_connect, because its port exists only while SXSERIO_PORTS names it, so it must never reconnect. Reconnect and WatchBegin with reconnect=true need to handle the empty function.

Three bindings drive the guard from Python's stream(). WatchBegin takes reconnect. WatchNext(waitS) returns the oldest frame, or None on a timeout or when an event is pending, together with events as (kind, text, code) tuples. WatchEnd returns counts as a dict.

Tests should pin down a few things: events appear on a stall, a disabled or impossible reconnection stays disabled, journaled settings are replayed on the new device, and WatchEnd's counts match the events seen. Locking around m_use during reconnection also needs a look.